The protocol test file does not match the project's automatic formatting style. Running the formatter over it produces unrelated churn. The test sources should be brought in line with the configured style so that later edits to these tests show only real changes.

In `PlayForcesTheEngineMoveAndTheNextTurnKeepsTheColours`, the check on `h.events` after the second `turn` is wrapped onto two lines, with the `Events` list pushed to a continuation line. The whole statement fits within the column limit, so the configured formatter would join it into a single line. The wrap was probably done by hand earlier. I won't add formatter-off markers or make a one-off manual tweak. The goal is for the file to be exactly what the tool produces, so that reformatting becomes a no-op.

This is whitespace only. The expected sequence stays "move 5,6", "opponent 6,7", "move 6,7", "search", "move 3,4". The surrounding assertions on `engineToMove` and `lastMover` are untouched. The same pass also applies to the library test. There, `protected:` gets indented, one over-long expectation is split, and one that fits is joined. No new test is needed; the existing ones should simply compile and pass as before.